The log memo (mmo1) under the job list only shows a selected job's log as it stood when the row was selected. Lines the job writes later appear only after the row is selected again, and the memo is not scrolled to the newest line. The memo should follow the selected job live, keeping its latest line in view. It should also clear when that job leaves the list, so it never shows a deleted job's log.

Right now lv_downSelectItem builds the memo text from job->Entry->Log once and sets it with setPlainText. After that nothing touches mmo1 until the row is selected again. The old test even pinned this: "任务暂停" appeared only on reselect. The job list already tells the view about row changes through overrides like RowTextChanged and RowRemoved. So I'll add a LogLineAdded notification to the same observer interface and have TDownList append only the newest line (Log.back()) instead of rebuilding the whole text.

To know which job the memo belongs to, I'll remember it in a loggedJob_ pointer, set on selection. In LogLineAdded I ignore other jobs. In RowRemoved I clear the pointer and the memo when that job goes, so the pointer can't dangle. After the full text is set and after each append, I scroll the vertical scrollbar to its maximum. The engine side that fires LogLineAdded still needs a look.

A test should size the memo small enough to scroll. It should check that a rerun's lines appear with the scrollbar at its maximum, that another job's lines stay out, and that after deletion the memo is empty and stays empty.